When loading a sprite bank fails fatally, the error often does not say which file was being read. This is especially true when the failure comes from deep inside reading, checking, or building textures and sprites. Fatal errors raised while loading or initialising a sprite bank should name the bank's file, so broken data can be found quickly.

Today SPRITE_BANK::Load releases and frees the old bank, then copies the path into name and calls ReadFile and CheckFile. SPRITE_BANK::Init then reads the texture and sprite counts from file_image and builds the records, checking each one as it is made. A few of Init's own messages put name in by hand. Any Error raised further down, in readers, checks or texture creation, knows nothing of the bank, so the fatal message leaves out the file. Other loaders such as the locale, entity bank, archive and samples are probably being given the same file context through the error module's scoped file naming, and I want the sprite bank to match them. Threading name through every check would be noisy and easy to miss.

So I put an ERROR_FILE_SCOPE over name in Load, placed after name is filled so the scope sees the new path rather than the old one. In Init the scope covers all of the body but its first check, because records are checked while they are made. A test should load a corrupt bank and check that the fatal message names its file.